The helper for running an action on each pass of the transfer's event loop lives inside this one test fixture. Other transfer tests need the same behaviour, and copying the timer logic into each fixture invites drift. It should live in one shared place that every fixture can reuse.

Today the fixture's duringTransfer creates a QTimer parented to window with a zero interval. It connects timeout to a lambda that runs act and stops the timer once act returns true, so the check happens on every pass of the event loop until it succeeds. That logic is self-contained and depends only on the window as timer parent. I want to move it into a shared support header with a free function, testing::duringTransfer, that takes the window and the action. The fixture's method then just forwards to it, so existing call sites stay unchanged. I keep the method rather than making callers pass window themselves, which keeps the churn local.

The shared version must keep the same behaviour. The timer is owned by the window, so it is cleaned up with it, and it stops once act returns true. The new header and its build entry need adding. The parameter type should probably accept whatever window type other fixtures use, and that still needs a look. The existing tests driving transfers through this helper should keep passing, and that pins it down.